The per-game progress state (whose turn it is, whether the first score counts double, whether the first word has been played, the side scores, and whether a game is on or over) sits as loose fields on the table-wide state. It is mixed in with the board, racks, bag and mode settings such as two-player. The turn is also held as an "upper side to move" boolean, while the rest of the code talks in terms of a side. I want that progress state kept together as one unit and the turn held as a side. Play must behave exactly as it does now.

Today `GameState` is one flat struct. Next to `boardTiles`, `moveTiles`, the racks, the bag and `twoPlayer`, it carries `upperSideToMove`, `firstScoreDoubles`, `firstWordPlayed`, `scores`, `gameOn` and `gameOver`. The turn is a bool. Every place that deals in a `Side` has to translate by hand. `sideToMove` turns the bool into `Side::Upper` or `Side::PlayerOne`, and `showTurn` sets it back with `side == Side::Upper`. `takeBack` and `showBannerOf` are handed the raw bool or its negation. `scheduleComputerMove` checks `gameOn`, `gameOver` and `upperSideToMove` as three separate table fields.

The trouble is that nothing marks which fields describe how the current game stands and which describe the table and its mode. The turn's type also disagrees with the vocabulary the rest of the code uses. That makes the rules state awkward to reason about, and awkward to compare as a whole. The two-copies test's `expectAgree` has to list the turn and both first-move flags field by field.

I'll move those fields into a nested `game` member and store the turn as `toMove`, a `Side`. Two small helpers cover the many call sites that still think in booleans. `upperToMove(game)` reads the turn, and `sideOf(bool)` sets it from a condition, for example in `showTurn` and in a table of test cases keyed on `compTurn`. I could keep the bool and only add an accessor, but that leaves the mismatch in the stored data. I could also make `toMove` a bool inside the new member, which only relocates the problem. `twoPlayer` stays on `GameState`. It is a mode chosen for the table, not progress within a game, and the tests keep setting it directly. The board, racks, `moveTiles` and bag also stay where they are.

The default turn needs care. Code and tests today assume a fresh state has the lower side to move: the pass test expects false before the second score-word click, and the placement tests only set the upper side when they need it. So `toMove` must default to `Side::PlayerOne`. `upperToMove` should test equality with `Side::Upper`, so that anything else reads as the lower side, just as a false bool did. One chained assignment in the take-back test, which set `twoPlayer` and the turn flag together, has to be split into two statements because the types now differ.

This is a rename across every reader and writer. In the turn code that means `showTurn`, `sideToMove`, `announceNextSide`, the computer-move guard in `scheduleComputerMove`, and `showTurnFromPeer`'s take-back. It also reaches the tests for setting up the table, placement refusals, the keyboard, new game and remaining tiles, and the two-copy `Pair` helpers and `expectAgree`. The score-move tests in this file need the same treatment. They become `game.firstScoreDoubles`, `game.firstWordPlayed` and `game.scores[0]`, the turn is read through `upperToMove`, and it is set with `Side::Upper`. Scoring, network messages and saving probably touch these fields too, so I still need to search the whole project for every use.

The tests should pin down that behaviour is unchanged, and their expectations stay as they are. An accepted first move still shows 5 and 10 and clears the doubling flag. Questions are still asked before the turn passes. A busy store still keeps the turn, and a rejected move still leaves the totals as they were. The pass prompt still flips the turn only on the second click. Beyond those, the default turn must still be the lower side, and two networked copies must still agree on turn and first-move flags after each scenario.